The print preview cannot send a plot starting from a chosen line. The user wants to pick a stroke and get one plotter file with that stroke and every later one, each drawn with its own pen and line type, so the job can resume mid-plot.

The dispose class already keeps the whole model after a run: the strokes with their pen and line type, plus the "WD" value when the input had one. The page writer already knows how to emit a stroke through writeStroke and a line type through appendLineType. So the new member only walks strokes_ from the given index to the end. It starts the text with "IN;" and the WD command when wdSeen_ is set. For each stroke it writes the line type only when the type or pattern length changes, then "SP" with the pen, then the stroke. I reuse the page writer's helpers instead of building a separate serializer, so a resumed plot looks exactly like the page files. The line-type tracker starts with type -1 so the first stroke always gets its line type.

I write the file through platform::writeFileAtomically so a failed write leaves no half file, and I put "cannot write <path>" into the optional error. If from is at or past the end, no stroke is written and the file holds only the header. Tests should check the header with and without WD, that a line type is not repeated when it stays the same, that one "SP" precedes each stroke, and the error text when the write fails.